Three places that take a built format code (the format dialog's OK, the export choice, and the export run) each check its length against the limit and show "code too long" by themselves. The format code parser also keeps its own copy of the 255 limit. Everyone should share one limit and one refusal, so the rule and the message cannot drift apart.

Today AcceptBuiltFormatCode, FormatDialogModel::ExportOk and ExportRun::Run each compare the code's size against kMaxFormatCodeLength. If it is longer, each shows Str::KodenForLang followed by the code as an Information message and bails out. FormatCode::Validate cuts the body at its own private kMaxFormatLength, also 255. That constant is separate, so the parser and the dialogs could disagree about where a code gets cut. I'll move kMaxFormatCodeLength into the header where the item kinds live, since the parser is the one that truncates. Validate will use it and the local constant goes away. I'll then add a single helper, RefuseLongFormatCode, that returns true after showing the message.

A helper is better than one more copied block because the message is the same everywhere. The caller still decides what to return: false, std::nullopt, or the unfinished result. The boundary stays as it is: exactly 255 characters is accepted and 256 is refused. A test should pin that boundary and check that the message text includes the code. It should also check that a refused code in AcceptBuiltFormatCode leaves the current format untouched.